Whole-number cells past 2^53 keep their exact digits when an xlsx is opened, but that should also hold for a marked copy. Saving one should write the digits back, so reopening gives the same values. Digits that equal the cell's double exactly, such as 9007199254740992, should not be kept as extra text, since they add nothing.

Today wholeDigitsPastDouble keeps the trimmed digit string for any number cell of magnitude at least 2^53 whose text is plain digits. That includes text like "9007199254740992", which the double already holds exactly. The writer's number path hands m_numbers.write only the double, so saved copies probably lose the preserved digits. I plan to pass cell.value.text into m_numbers.write, and that writer still needs a look to see that it emits the digits. On the reading side, I parse the digits with rtl::ReadWholeNumber and return nothing when they are Whole, the double's magnitude is below 2^63, and static_cast<std::int64_t>(number) equals the value. The 2^63 bound keeps that cast in range. Comparing in integers rather than by re-formatting the double avoids depending on how the double is printed.

The test should add "9007199254740992" and "110101199003071232" with empty expected text, as exact doubles. It should then saveCopy the book, reopen the copy, and check that every cell's value equals the original's. That pins down that the kept digits, and the absence of digits, survive the round trip.